When a bank file in the user library folder is far larger than any real bank could be, for example a wrong or damaged file under a bank's name, loading it still reads the whole thing into memory. Such a file should read as missing, while normal-sized bank files keep loading unchanged.

As far as I can tell, readBankFile probably reads whatever file sits at the bank's name in full. Only later, when the image reaches ObjectBank::load, does anything larger than INT_MAX / 2 get dropped, and by then the bytes are already in memory. I would rather refuse oversized files up front, in the reader, by checking the file's size against a fixed limit before reading, and return an empty block in that case. Callers already treat an empty result as "no file", so the missing-file path covers this without new handling. I'll expose the limit as UserFiles::maxBankFileSize so the test can refer to it instead of repeating a number.

The test has to avoid writing gigabytes. A sparse file does that: I create it and then use ::truncate to set its size to maxBankFileSize + 1, which needs unistd.h. That pins down that a file one byte over the limit reads as empty. Then I truncate the same file down to 1000 bytes and expect exactly 1000 bytes back, which shows that the reader skipped the file only because of its size.